The PortAudio output device opens its output stream in two places, the normal start-up and the last-sound path, and decodes a wave file with an out-of-memory fallback in two places, ordinary playback and the last sound. Each copy fills in the stream parameters or the error handling separately, so a fix to one can easily miss the other. I want each of these done in one place, with behaviour unchanged: the same device, channels, rate and sample format, the same latency choices, and the same out-of-memory refusal when a sound is too large to hold.

Today the start-up code in `Impl` builds a `PaStreamParameters` by hand: device, `channels`, `paFloat32`, and a suggested latency of the larger of the device's default high output latency and `kLeastLatency`. It then calls `Pa_OpenStream` with no input, `rate`, unspecified frames per buffer and no flags. `PlayLast` does the same all over again, looking up `Pa_GetDefaultOutputDevice()` itself and asking for the wave's length plus 0.1 seconds of latency. Both `Play` and `PlayLast` also wrap `DecodeWave(path, channels, rate)` in the same try/catch, turning `std::bad_alloc` into `SystemRefusal(ENOMEM, path)`. The copies are identical except for the latency and how the device is named, and that sameness is exactly what drifts apart unnoticed.

I'll add two const members. One opens an output stream into a given `PaStream**` from a latency, filling in everything else from `channels` and `rate`. The other decodes a path and returns a `DecodedWave`, carrying the ENOMEM refusal when allocation fails. Passing the latency in, rather than a whole parameter struct, keeps the one real difference between the callers visible at each call site. It also means I don't need a second helper just to build parameters. The start-up comment about needing at least a tenth of a second stays next to the call where that latency is chosen. Returning the wave by value also lets both callers hold it as `const`, since neither changes it after decoding.

The main thing to check is the device. Start-up currently passes a local `device`, while the helper asks for `Pa_GetDefaultOutputDevice()`, as `PlayLast` already did. `info` is fetched for `device` earlier in that function, and that is probably the default output device. I still need a look at where `device` comes from. If it could be anything else, start-up would begin opening a different device from the one whose `info` chose `channels` and `rate`. Ordering matters too: the helper reads the members `channels` and `rate`, and start-up assigns both before the open call, so it gets the values just computed. In `PlayLast` the stream is opened after the old one is aborted and `stream` is set to null. Nothing about that ordering changes, and the decode still happens before the `writing` lock is taken.

Error handling at the call sites keeps its shape. Start-up still nulls `stream` on failure and only starts the stream if the open succeeded. `PlayLast` still returns quietly if the open fails. `Play` still reports and returns when the decoded wave is not ok, and `PlayLast` still reports a cut-short wave after tearing down the old stream. No header or other file should need changes, since both helpers are private to `Impl`.

Since this is meant to change nothing, tests should confirm that nothing moved. A wave too large to allocate should give an ENOMEM refusal through both `Play` and `PlayLast`. Start-up should still open with at least `kLeastLatency`. The last sound should still be opened with enough latency to hold it whole, using the same channel count and rate as the main stream. If the test setup can fake PortAudio, recording the parameters passed to `Pa_OpenStream` would pin this down most directly.